The gain chart's frequency axis doesn't match its traces. The grid always runs up to the next whole decade above the switching frequency, so at 100 kHz it draws a 1 MHz line past the right edge of the box. At switching frequencies that are not a power of ten, the grid lines sit on a different scale from the curves. The top decade's label can also run out of the box.

Separately, power-axis labels can show too few digits, so neighbouring labels read the same.

Wanted: a grid from 1 Hz to the switching frequency that lies inside the box and agrees with the trace, and power labels that always tell their steps apart.

Today DrawLogGrid sets its own horizontal scale. It takes the number of whole decades, std::max(1.0, Int(x1) - Int(x0)), and stores 0.9 divided by that in plot.XScale. It then keeps drawing lines until it passes 10 raised to one more than the integer part of x1. At 100 kHz that is 1 MHz. The existing gain-chart test even pins this down: it expects 55 vertical lines and a major line at 6750 twips, well beyond a 6000-twip box. Its comment says six decades, while the test name says five. When the switching frequency is not a power of ten, the whole-decade count gives a different scale from the one the trace is drawn on, so grid and curve disagree.

The fix I prefer is to let the grid use the scale the trace already uses. The code offers another route: keep the grid's own decade-based scale and clip lines past the edge. That would leave two scales that still disagree for frequencies like 60 kHz. So the grid should stop assigning XScale and read the existing XScale and XOffset. The test still expects 0.18 and -0.25 at 100 kHz, which is 0.9 / log10(f) and -0.05 log10(f). The loop should end at the switching frequency itself, 10^x1, with a small tolerance (times 1.0001). That way a frequency that lands exactly on a grid value, such as 100 kHz, still gets its line despite rounding. With this, 1 Hz sits at 270 twips and f at 5670 for any f.

A decade label at the right edge is a second problem. For 20 kHz the 10 kHz decade lands near 5292, and at 132 kHz the 100 kHz line is near 5543. Left-aligned text there would spill out of the box. I'll have a decade label end at its line when the line lies right of four fifths of the width. At 60 kHz the 10 kHz line falls at about 4791, just inside that threshold, so it stays left-aligned. That makes a useful boundary case for the test.

The value axis is a separate need. Power labels should carry exactly as many decimals as the step requires: a step of 0.002 needs three, 0.5 needs one, 5 needs none. The unit prefix should be chosen from the largest value on the axis so that all labels share it, and percentages get no prefix. When Settings.PowerTooHigh is set, or the value or step is not usable, the label should be empty. DrawValueGrid then has to work out that largest magnitude from the start and from ymax plus one step. The old FormatEng2 import probably goes away once nothing uses it.

For tests, I'll turn the gain-chart expectations into a parameterised case over 20, 60, 100, 132 and 200 kHz. The 100 kHz case gives 46 lines and decades from 270 to 5670. Each case should check five things. First, the line count: nine per decade below the top decade, then the top decade and its multiples up to f. Second, that no vertical line goes past 6000. Third, that the last trace point lies between 5634 and 5670, which allows for a sample up to one step short of f. Fourth, the top label's text and position. Fifth, whether that label is right-aligned. DefaultDesignPlot needs an optional frequency argument, defaulting to 100000, so that existing callers don't change.

The label test should cover several cases. It needs neighbours 1.994W and 2.000W, a milliwatt value (50mW), a kilowatt value (1.5kW), and a fractional percentage. It also needs a tiny percentage that rounds to 0%, and a percentage whose largest value is below one, which must still get no prefix. Finally, it should confirm that PowerTooHigh blanks the label and then restore the flag.